Today the shell builds its update service with no inputs from the program's entry point. Checks fall back to compiled-in defaults, and installs find the tree on their own. The entry point should be able to hand down where checks look and how an install reaches the installed tree. Tests and the real program then differ only in the values they pass.

Right now `make_builder` manages a default-constructed `update::Updates`, and `run_app` just forwards the background threads to it. Whatever the update record does by default is what the shell gets. Before this work that default was `updater::default_settings`, and installs would look up the installed tree themselves. I want the operating system's facts gathered once in main and passed down as values, so the shell header needs a way to carry them. I'm bundling the settings source and the install setup into one `UpdateSetup` struct rather than adding two loose parameters. The struct is appended as a last parameter defaulted to `{}` on both `make_builder` and `run_app`, so existing callers and tests keep compiling.

With an empty setup, checks should fail for want of an endpoint, and installs should report that the installed application is unknown. That is the new contract of `Updates`, and the header comment says so. The source file has to move the settings and install setup into the `Updates` constructor, and main has to fill them in. A test should pin down that an empty setup gives a failing check rather than a silent default.